The engine can now refuse a message from the server window, for example between levels while it takes no console lines, and the window ignores that. The next-level and select-level buttons silently do nothing. /level and /nextlevel report "Going to…" even when the engine turned the request down, and a console command just gets whatever output happened to arrive. A refused line coming through the piped terminal input is simply lost. The operator should be told, in the console, when and why the engine refused something. A refused piped line should get one more try once the engine has moved on, rather than vanishing.

Today the level controls and console commands only know whether a post happened. They return false when there is no engine or the operator lock is busy (and `SendSelectLevel` also when there is no thread or the index is negative), and true otherwise. The result of `PostShellMessage` is discarded, so a refusal looks like success. On the dialog side, `PostConsoleCommand` returns a bool, `SelectLevel` and the IDC_NEXT_LEVEL button throw the result away, and the server commands map false to "not running" or `kNotAnswering`. None of this can express "the engine got it and said no".

The send functions are becoming `EngineDelivery` results in session/LevelControls.h. They distinguish no engine, busy, and refused, and a refusal carries the engine's reason from `ReadLastError`; the dialog's new declarations take an `EngineDelivery`, so this header has to include that file. I want one place that turns a delivery into words, and `NotCarriedOut` is that place. It takes what was refused ("the command", "to go to level N") and the frame count from before the send, and it returns an optional. It is empty when the delivery went through, and also when a piped line is being held for another try. That way callers can `value_or("")` without each re-deciding whether to hold. `TellIfRefused` is for buttons. It prints only refusals as warnings, because a missing engine from a button needs no message and a busy engine has already been reported by the lock. `PostConsoleCommand` goes away. The echo of the operator's command gets its own `EchoCommand`, and posting probably folds into `RunGameCommand`, which can now see the full delivery.

Holding needs state on the dialog. `mayHoldLine_` marks that the line now running came from the pipe and may be held once. `lineHeldAtFrame_` records that the engine refused it. `heldAtFrame_` and `heldSinceMs_` keep it waiting with the reader until the engine has run a later frame. The terminal learns to wait through a new `TakeTerminalLine` override, which declines lines while one is held. Holding only once avoids looping on a line the engine always rejects. The time stamp probably bounds how long a stalled engine can block the pipe.

Tests should pin down several things. A refused button action prints one warning containing the engine's reason, and a no-engine button prints nothing. /level with a row outside the list gets the new "There is no level…" text, not the usage line. A refused piped line is held, retried after a later frame, and reported if refused a second time. A refused line typed by the operator is reported at once.